The client updater now refuses to run a downloaded setup program unless it can also fetch a detached signature for it, but the server only offers the setup program itself. The server should also serve the signature file that sits next to the setup program in the configured setup folder. Otherwise, once clients insist on the signature, no update can proceed.

Today `registerWeb` registers one GET route for the setup program. The handler opens `KestroSetup.exe` from `settings.setupFolder` and returns it as `application/octet-stream`. If the folder is unset or the file cannot be opened, it answers 404 with "Kurulum dosyası yok". The client side now downloads the program together with `KestroSetup.exe.sig` and checks one against the other before starting it. The server therefore needs a second route, and that route should behave the same way. I don't want to copy the lambda, so I'll keep a small table of route pattern and file name and register one handler per entry, with the folder and the name captured by value.

httplib treats route paths as regular expressions, so I'll write the patterns as raw strings with the dots escaped. The old unescaped pattern let the dot match any character. Escaping also keeps each route tied to exactly one file name. I think httplib matches the whole path, which would keep the `.exe` route from answering the `.sig` request, but I should confirm that. A missing signature file gives the same 404 as a missing program, and that is fine because the client then stops. Tests should fetch both files from a populated folder and get the exact bytes back. They should get a 404 for the signature when only the program is present, and a 404 for both when the folder is empty.